The DTR and RTS flags that record whether each line is on and whether it is driven by flow control are plain public fields. Any thread can read or write them with no lock. They should be read and written only under the dispatcher's control lock, while callers and tests can still query their state.

Today `DtrOn`, `DtrByFlow`, `RtsOn` and `RtsByFlow` are bare public bools on the dispatcher. `ResetForOpen` sets the by-flow flags directly from the options. `SetHardwareFlow` clears and sets them while holding `ControlLock`, but nothing enforces that lock for other accesses. Other state already sits in `Guarded<>` wrappers tied to `ControlLock`, such as `line_` and `triggers_`. I'll do the same here: one small struct holding all four flags, wrapped as `drive_{ControlLock}`, with read-only accessor methods so tests and callers still see the state.

In `ResetForOpen` I compute each by-flow value into a local first. I store it under a short `Lock()` and release the lock before calling `SetDtr` or `SetRts`. Those calls probably take the lock themselves, so holding it across them could deadlock. `SetHardwareFlow` takes one locked handle for the whole block. `SetDtr` and `SetRts`, and anything else that touches the old fields, still need a look. Tests switch to the accessor calls. They should keep checking that open drives DTR and RTS on, that a manual clear sticks, and that a refused flow setting leaves `DtrByFlow()` false.